Selecting a top-level key in the tree leaves the path of the item selected before it in the status line, which misleads the user about what is selected. The status line should always show the selected key's path, top-level key included. Separately, the restore tool's undo command is always greyed because the program never sees the tool as running; it should reflect the tool's real state.

On a selection change, onSelectionChanged calls updateSelectionCommands and then shows the item path only for keys whose record has a parent of zero or more. A top-level key has no parent, so the call is skipped and the status line keeps the previous item's path. Value references are excluded too, and I keep that exclusion. The fix is to drop the parent condition and call showItemPath for every non-value reference, so a top-level key shows its own name. The keyOfReference lookup was only there for the parent check and is no longer needed. A test should select a child, press Up onto HKEY_CURRENT_USER, and expect the status text to read exactly "HKEY_CURRENT_USER".

restoreToolRunning currently returns false, with a comment saying the undo hand-over is not in the program yet. It now exists, so I forward to restore::isRestoreToolRunning, include the undo_request header, and remove the outdated comment.